The title screen and the store message box each keep private copies of small menu helpers: screen size with a fallback, playing a sound, handing back picture subscriptions, deleting sprites and buttons, detecting clicks and key releases, and nudging a button's height. Each also reads the golden text colour its own way. The copies have already started to drift. The title panel's build offset and slide-out target use a fixed local value, while its re-entry and the players screen use the configured slide distance. The menus should share one set of helpers so they behave the same way.

Right now the title screen code has its own anonymous-namespace helpers. fScreen returns a SCREEN_SIZE built from qcGAME's resolution, or 1024 by 768 when there is no game. fPlay wraps gameSounds. fGiveBack skips null and the renderer's default texture and unsubscribes everything else. fDeleteSprite and fDeleteButton delete the object and then give back its texture. isClicked and fAddY round out the set. The store message box repeats fGiveBack, has its own isReleased, and calls gameSounds and MAHJONG_CONSTS directly. The players screen already uses the shared MENU_OBJECTS helpers, and its own panelSlide and golden wrappers are being folded into shared PanelSlide and GoldenColor functions next to AddY and GiveBack.

The real drift is the slide. BuildTitle places the panel at screen height minus half its height plus kPanelSlide plus one. The Play click starts sidePanelTween toward y + kPanelSlide. But the path that returns to the title after a name change calls MoveTitlePanel with panel_slide_distance read from MAHJONG_CONSTS. kPanelSlide is a fixed local value, so the build offset and the move back into place are not tied to the same number. They can disagree as soon as the configured distance changes. The signs also differ: it is added where the configured distance would be subtracted. So the local value is probably the negative of the intended distance. I want one source of truth, so I will build at screen.y - h/2 - PanelSlide() + 1 and slide out toward y - PanelSlide(). Then MoveTitlePanel(PanelSlide()) exactly undoes the build offset.

I could keep the local helpers and only fix the constant. But the duplicates are the reason it drifted, and the shared module already has the same operations under the names the players screen uses. So I will delete the copies and add using namespace MENU_OBJECTS. The file keeps only what is truly local: fMakeButton, fControlCharacters and fPrintAt. DeleteTitle becomes DeleteSprite and DeleteButton. The screen size becomes a QS_POINT from ScreenSize, so the width and height fields become x and y throughout BuildTitle and UpdateTitle. The bold font colour comes from GoldenColor. In the store box, the key checks move to the shared isKeyReleased with the engine's QOR::kKeyEnter and kKeyEscape, in place of file-local key numbers. The includes for mahjong_consts and mahjong_sounds can go from these files, because the shared module now pulls in the consts.

Edge cases live in the shared helpers, so I need to check they match what I am deleting. GiveBack has to keep skipping null and the renderer's default texture, or a missing picture would be unsubscribed that was never counted. ScreenSize should still fall back when qcGAME is null, and I still need to confirm its fallback size. The title's rebuild order has to stay the same: new pictures are subscribed before the old ones are given back, so a shared picture's count never reaches zero. The file-scope using directive could collide with names left in the anonymous namespace. The remaining helpers are all named differently, but the compiler will settle that.

Other code also needs attention. isClicked, PlaySound and isKeyReleased stop being defined in the shared source file, yet the players screen, the title and the store box still call them. They must still be reachable through the shared header, and I need to confirm that. The players screen also drops its local key and mouse numbers in favour of the QOR constants, so those must exist in the engine input header.

A test should pin down the panel geometry. After BuildTitle, the panel's y should be screen.y - h/2 - PanelSlide() + 1. After MoveTitlePanel(PanelSlide()) it should sit at screen.y - h/2 + 1, with the three buttons moved by the same amount. A Play click with a player who has already seen the start comics should tween toward y - PanelSlide(). Giving back the default texture or null must leave the subscription counts unchanged.